A ghost dictionary can switch its charset partway through with a directive, but the language server treats each file as having one charset. Lines after the switch are shown garbled, and unsaved edits are encoded wrongly before they are checked, so the checker's diagnostics and definitions for those lines are unreliable. Each line should be read from disk and encoded for the checker in the charset the parser is actually using at that line. Editing or moving a directive in an open document should also be handled, without rechecking the ghost indefinitely.

Today every `TGhostFile` carries a single `charset` string. `FileCharset` picks it as the charset the text names on an "Option,Charset:" line, else an inherited one. For buffers, the inherited charset comes from the previous ghost's file, or `kStartCharset`. For files loaded after the check, it comes from `CharsetAt` at the segment's start. `Buffers` then encodes the whole unsaved document with `EncodeText` in that one charset, and `MakeFile` decodes disk bytes the same way. When a directive switches charset mid-file, everything after it is converted wrongly. Worse, a declaration found anywhere in the text is applied from line 0, even to the lines before the switch.

The parser already knows where each line's charset comes from. Its origin map answers `CharsetAt` for any offset, and each segment has `line_starts`. So I will describe a file as a list of runs, each a pair of a starting 0-based line and a charset. I build the runs by asking `CharsetAt` at every line start of the file's segment and merging neighbouring lines that share a charset. If the file has no lines, I fall back to the charset at `segment.start`. The list file always gets a single `kStartCharset` run. I could instead scan the text myself for directive lines. But what charset is in effect at a line also depends on what the joined text brings in from earlier files, and only the parser's map reflects that, so I trust the map over my own scan.

This creates a circularity for open documents. The bytes I give the checker depend on the runs, and the runs come out of the check. I start from the previous ghost's runs for each file name. A file never seen before gets a guess: the charset its text declares, else Shift_JIS, applied from line 0. Then I check, compare the runs I encoded with against the runs the result reports for each buffer, adopt the new runs, and check again if they differ. A directive might flip things back and forth, so I cap the extra checks at a small constant, two for now, and return the last result once the runs agree or the cap is reached. Only buffers are compared. Files on disk are decoded after the check using the final runs, so they need no retry.

Edge cases: a file that shows up in several segments takes its runs from the first segment only, which matches how `LoadGhost` already creates one `TGhostFile` per name. Sealed `.xdi` files still get no text and now hold empty runs. The conversion itself needs `EncodeRuns` and `DecodeRuns` in the charset module. They cut the text at line ends, treating CRLF, CR and LF each as one line end, and convert each stretch in its run's charset. An empty run list falls back to UTF-8 there.

Elsewhere, the `TGhostFile` field changes from `charset` to `charsets`, so the unlisted-document stub built in the request handler needs `{}` instead of `""`. The header comment of `LoadGhost` also has to describe the recheck. Any other reader of `charset` still needs a look. While in this file I will also wrap two long lines in `IndexVariables`. That is formatting only.

Tests should cover several cases. One is an open document whose directive sits midway: the lines before it must be encoded in the starting charset and those after it in the new one. Another is a fresh document with no previous ghost, which should settle within the cap after a recheck. A third is an on-disk file with mixed charsets, which should decode cleanly line by line. The last is a document that keeps the same directive across edits, where the runs should carry over from the previous ghost without an extra check.